Several lines in the layout editor canvas and the related GUI sources are longer than the project's column limit. The include order is also inconsistent, and some initializer lists are aligned unevenly. Bring these files into line with the project's formatting style so that running the formatter produces no changes and future diffs stay clean. Behaviour should stay exactly the same.

In LayoutCanvas::paintEvent, the guarded assignment of cell.text from fromCodePage runs past the column limit on one line. In mouseMoveEvent, the setCursor call with its conditional between PointingHandCursor and CrossCursor is also too long. The sibling files have the same kind of problem: one-line function bodies that overflow, constructor signatures and connect lambdas that wrap in the wrong places, and headers such as QGuiApplication and QLabel that are out of alphabetical order.

I plan to reformat by hand to what the formatter would emit, not restructure the code. I'll move the if body onto its own line and break the ternary before the colon, aligned under its question mark. These are whitespace-only changes, so the control flow, the fromCodePage arguments and the cursor choice stay identical. No test needs to change. The existing canvas and dialog tests should still pass. A format check is probably the right gate, if the project has one, and that still needs a look.